Several files the program reads can stall it or eat memory instead of ending in a message. A comment file that is one enormous colour table or holds too many paragraphs, a text file of millions of empty lines imported into a pane, a birthday file of nothing but line ends, and a help document that names a device or a pipe as an image, or nests tables thousands deep: each should either show what it can or be refused with a clear reason. An oversized comment must not lose the stored remark, and the file on disk must stay as it is.

Today, when a case is opened in TFrmMain::pop_ming_paiClick, the comment file is loaded whenever the path is set and the file exists. It goes through rich_text_file::Load into RedtPingYu's document, and the result is ignored. The stored remarkText is used only when there is no file. So a comment file that is too big to lay out either hangs the window or leaves the pane half-filled, and nothing tells the user why.

The root cause is that Load reads whatever sits at the path, pipes and devices included, and hands the result to a QTextDocument with no bound on lines or characters. The same applies wherever a pane imports text, and probably to the document viewer's HTML and its images. I want Load to report an outcome, and the file tests already use file_write::ReadStatus for that: Read, TooLarge or Unreadable. I also want it to leave the document empty when the outcome is not Read. Only regular files should be opened, and text beyond rtf::MaxParagraphs or rtf::MaxCharacters should be refused rather than laid out.

In pop_ming_paiClick I keep the existing path: clear the pane, load, clear the modified flag. If the status is TooLarge, I show rich_text_file::TooLargeMessage(CommentFile) and fall back to SetCommentPlainText(record.remarkText), the same as when there is no file. I considered cutting the text off at the limit instead. I rejected it because the pane is editable, and a later save could quietly replace the real file with the shortened copy. Refusing and showing the stored remark leaves the file alone. Text panes should refuse the same way, so text_panes::Import returns false and shows the same message. The viewer's Navigate should return false with "文档嵌套过深或内容过多" for documents nested past its limit.

The edge cases need care. A colour table made of 30 MB of semicolons is neither paragraphs nor visible characters, so it should still load and show "ok". The parser probably has to skip the table without building an entry per semicolon, and the bounds have to count what ends up in the document, not the raw bytes. A file of exactly rtf::MaxParagraphs line ends is already refused as plain text, while one thousand line ends load fine. The paragraph case I test uses one more \par than the limit. In the viewer, an image pointing at /dev/zero or at a FIFO in the folder above the document must not block or fill memory, and the readable paragraph "图" must still appear after layout. The birthday importer fed 24 MB of bare line ends should simply import zero records. I still need to check that it skips blank lines cheaply rather than doing per-line work that adds up.

For the tests, I add cases to the hostile-files table, each ending in a message or a clean refusal. The one-colour-table comment shows "ok". The over-long comment shows the too-large message and the stored remark "存着的评语". An import of too many lines into a bare QTextEdit returns false with the message. The birthday file returns 0. The viewer case needs a mkfifo'd pipe.png, an image naming /dev/zero and a separate 4,000-deep table document. It should show the first document and refuse the second with the nesting reason. Forcing documentLayout()->documentSize() after show() matters, because layout is where deep tables would hang.

These tests need new includes: sys/stat.h for mkfifo, plus the viewer, the text panes, the layout, rich text file and Rtf headers. The limits themselves are pinned in the rich-text-file and viewer unit tests, so here I only check that the main window, panes and importer act on the outcomes.